The test sources trigger variable-shadowing warnings. In the CSV test, a lambda parameter reuses the name of a variable in the enclosing scope. The tests should build cleanly with shadowing warnings enabled, so real warnings are not buried and warnings-as-errors builds still pass.

In the CSV round-trip test, the loop reads records into a local `row` and copies each one into `rows`. The `column` helper lambda captures by reference and takes a `std::size_t row` parameter. That parameter hides the outer `row` buffer, so a shadow-warning build flags it. The code works today, because inside the lambda `row` only means the index into `rows`. Still, anyone reading it has to stop and work out which `row` is meant. I'll rename the parameter to `rowIndex` and use it in the `rows[...]` lookup. Behaviour stays exactly the same.

Changing the capture list instead would not remove the warning. Renaming the outer buffer would touch more lines. The time-zone tests get the same treatment: their `daylight` locals probably clash with another name in scope, so they become `daylightSaving` and `saving`. No new test is needed. The existing comparisons should pass unchanged, and the build should report no shadowing warnings.